The CLI still assumes names and paths reach it as GBK and converts them to UTF-8 again before printing or writing the JSON report. Text that is already UTF-8 then gets mangled. Report file names, progress lines and paths should pass through unchanged, so output stays readable.

Right now `reportJson` runs each file name through `platform::gbkToUtf8` before `jsonString`. `writeReport` names its parameter `gbkPath` and hands it to `platform::StagedFile`. `PrintingFeedback::showProgress` converts the step text before cutting it to 48 characters, and the cancel-core printout converts both `step` and `feedback.last`. These calls only make sense if callers pass GBK. If strings already arrive as UTF-8, which is probably the case now that the convention has moved, converting again corrupts non-ASCII names. It can also make the UTF-8 lead-byte counting in the progress cut work on garbage.

The fix is to drop each conversion and pass the strings through, not to convert back to GBK at the edges. I rename the `gbk*` parameters in `writeReport`, its header comment, `showCompletion` and `showProgress` so the names stop claiming an encoding. Whether `StagedFile` still expects a GBK path needs a look. A test should pin that a Chinese UTF-8 file name comes out byte-identical in the report JSON. It should also check that a long UTF-8 step is cut on a character boundary.